When a client queues a job in the database directly, without going through the engine's SendMessage, the handsets only notice it at their next poll interval, so sending is delayed. A job a client queues should wake the handsets at once, so it goes out without that wait.

Today a handset's worker waits for the poll interval, a Wake, a driver event, a deadline, or stop. Wake is only called when SendMessage inserts a job, so a job written to the queue by another client sits until the next poll. I want something in the engine that watches the queue and calls Wake on every handset when a job appears. I'm building it in Initialise, after the maintenance object, with a callback that loops over m_Handsets. The handsets are fixed once Run begins, so the callback can walk the vector without a lock. I start it in Run next to m_pMaintenance->Start().

In Shutdown, the watcher stops first, before SetClaiming(false) and the parallel stoppers, so no wake reaches a handset that is being stopped. The null check covers an engine that never got that far in Initialise. The watcher itself probably listens on a PostgreSQL channel with an interruptible connect, and it needs a trigger in the schema, which is why the dollar-quote handling in the schema splitter is needed. SQLite likely needs another way to detect new jobs. Tests should check three things: a job inserted outside SendMessage wakes a handset well before the poll interval, Shutdown stops the watcher promptly even while it is still connecting, and Shutdown does nothing harmful when the watcher was never created.